Decoding an 8-bit capture turns every stored byte into a float straight away. Callers that could keep the samples as bytes, in a quarter of the memory, still get floats. They need a way to take 8-bit samples as stored, plus the scale that gives their values, and to turn any part of them into exactly the floats the ordinary decoder would produce.

In this file, append_values takes a sample_plan and a run of bytes and appends the decoded floats to the output. The path used for 8-bit data is append_native, instantiated for std::int8_t or std::uint8_t. A caller holding a stored_samples, meaning a byte view plus a stored_scale with is_signed, gain and offset, has no way to get values from it here. I also don't want to write a second copy of the arithmetic, because the header promises stored_values gives "the same values decoder_feed gives". A parallel formula could drift from the decoder in rounding or in the order it applies gain and offset.

So I will rebuild a sample_plan from the scale, choosing i8 or u8 by is_signed. I take the subspan of out.size() bytes starting at `from` and call the matching append_native specialization, writing into out.data(). Then the stored and the direct paths share one code path. Two caveats. The scale holds floats, while plan.gain and plan.offset are probably wider, so values may only match if that narrowing is exact; this needs a check. And subspan assumes the caller keeps within bounds, which the header states as a precondition. Tests should decode each format with samples handed on as stored and chunked anywhere. They should check that the values and the capture's sample count, first value and last value all match the ordinary decode.